Scripts that read the registry or a settings file cannot run in the windowed player: every such command stops with "The registry is not available in this version of the player." or the settings-file equivalent. The headless run instead quietly pretends both are empty. These commands should work, and behave the same in every run.

Today `Host` declares eight virtuals for these reads: `RegKeyExists`, `RegValueExists`, `RegReadBool`/`Integer`/`Float`/`Text`, `IniReadFloat` and `IniReadBool`. `QtHost` implements every one through `NotAvailable`, which logs a "STUB:" line on the script debug channel and throws a `ScriptError`. `HeadlessHost` answers false or empty, and `TestHost` keeps `registry` and `settings` maps of its own. So each host gives a different result, and the real player gives none. Reading the registry or an ini file has nothing to do with windows, so I would rather not fill in each host one by one. I will take these reads off the `Host` interface entirely and let the script side handle them the same way for every host.

That means deleting the declarations from `QtHost`, `HeadlessHost` and `TestHost`. I also drop the stubs, the message constants and the now-unused `debug_log` include, and fix the class comments that mention a registry and a settings file. The drive helpers in the world call markers (kind by name, count of kind, total and free bytes) move into shared services code. That is probably so the new commands can reuse them. Tests that set `registry` or `settings` on `TestHost` need reworking. They should also pin down that the drive markers keep their answers: 0 for a non-letter, -1 for an unreadable drive, and the `@38%(` ready flag.